Reports can be prepared on any thread while the start-up is still setting the common parameters and common parameter getters. Today those setters change the shared maps in place, so a report being prepared at the same moment can read a map halfway through being rebuilt. That is a data race and can crash or mix values. Each report should see either the whole old set or the whole new set. The references handed out by the accessors for these values must stay valid.

The common parameters and getters live in two leaked static maps. set_common_params writes into the map key by key and fills A3 from the device id, and set_common_param_getters assigns the whole getter map. None of this takes a lock, while reports on other threads iterate the same maps. The fix I want is copy-on-write. A shared state holds a mutex and pointers to immutable snapshots. A setter copies the current snapshot, applies its changes and swaps the pointer under the lock. A reader takes the pointer under the lock and works on that snapshot. Old snapshots are never freed, because common_params() and common_param_getters() return references that callers may keep. The leak is small, since setters are called rarely at start-up. A plain mutex around each read would not be enough, because those returned references would still point at a map that later changes. I also get the device id and do the logging outside the lock.

The test runs three threads that keep preparing a report while the main thread swaps between eight-getter sets that return "odd" or "even" and changes the parameters 300 times. No report may see g0 without g7, or g0 and g7 with different values. At the end the "round" parameter must read "299". The getters are reset afterwards so other tests are not affected.